The alarm engine is tangled up with the windows. It holds a reference to the program's stored sound path and rewrites it when it rings. Its alarm time text is a public field that someone else has to fill in. Its trigger, replay, snooze and wake timers are public too, and the clock window treats the snooze timer as its own. The tests poke at these timers directly.

I want the set-up window to be the single owner of the alarm time and sound, with the engine only reading them. The engine's timers should be its own, and callers and tests should see only what they need to ask about. That way nothing outside the engine can change the alarm's state behind its back.

Today `AlarmEngine` is built with a `QString &` that points at the application's `AlarmSoundPath`, and it keeps that reference as `m_soundPath`. `StartAlarmSound` assigns `soundToPlay(m_soundPath)` back into it. So whenever no sound was chosen, the engine quietly writes the default name into the program's setting. `AlarmTimeText` is a public member that someone outside has to keep in step with the set-up window. `Timer1`, `STimer1`, `MTimer1` and `AlarmWake` are also public. The class comment even says the clock window shows `MTimer1` as its own. Tests reach through `p.clock().MTimer1` and `p.engine().AlarmWake` to check state. The settings and the timers have no single owner.

My plan is to give `Parts` two more lookups, `alarmTimeText` and `soundPath`, which return the set-up window's current values. The engine will read them through private helpers that return an empty string when a lookup is unset. The application wires them to `m_main->alarmTimeText()` and `m_main->alarmSoundPath()`, and they return empty while the window is not loaded yet. That way the engine never holds a reference into anyone's data.

I could have kept the reference and only made it const. But the engine would then still depend on the application's field layout, and the alarm time text would still need pushing in from outside. Callbacks fit the pattern `Parts` already uses for the player, the sound output and the wake, so this stays consistent.

The write-back has to go somewhere else. `StartAlarmSound` will compute a local `path` from `soundToPlay(chosenSound())`, play it, and emit `soundFileChanged(path)`. The signal's meaning becomes "the sound was started from this path". The set-up window can then keep "Alarm.wav" as its choice when none was chosen. The application connects that signal to `frmMain::alarmSoundPlayed`, and connects `notice` to `showNotice` when the window is created. `preflight` and the missed-alarm notice also switch to reading through the helpers. `alarmTime()` still caches its parse, but now compares against freshly fetched text on each call. A changed setting is therefore picked up without anyone touching the engine.

The four timers move to the private section. In their place come narrow accessors:
- `snoozeMinutes`/`setSnoozeMinutes` wrap `MTimer1`'s interval, using `int16_t`, which is probably what `MTimer::Interval` returns; hence the `<cstdint>` include.
- `replaying` and `snoozing` report whether `STimer1` and `MTimer1` are enabled.
- `checkSnoozeDue` lets a caller that moved the clock end a snooze at once.
- `msToAlarmWake` returns `AlarmWake.remainingTime()`, which is -1 when the timer is not running.
- `triggerIntervalMs` exposes the safety tick's interval.

The clock window and anything else that used `MTimer1` directly still need a look and a move to these calls. I am also documenting that arming again while already armed re-aims the wake at the new time straight away.

The tests should pin down several things:
- The snooze length loads as 15.
- `replaying` and `snoozing` follow each command.
- `msToAlarmWake` tracks the jumps of the faked clock to within the existing tolerances, and drops to exactly -1 after `setArmed(false)`.
- `triggerIntervalMs` stays at a minute or more.
- A new time set while armed is aimed at immediately.
- With an unplayable chosen sound, ringing falls back to "Alarm.wav" while `main().alarmSoundPath()` still equals the stored choice.
- The engine behaves sanely, with no alarm time and the default sound, when the set-up window has not been created.